Each render block currently asks the host's transport for playing state, sample location, tempo, meter and bar/beat position, even when the wrapped VST2 plug-in never asks for the time. That is several host calls per block wasted on most instruments and effects. The transport should only be read for a plug-in that asks for the time. Once it has asked, even from outside a block, every following block should copy the transport at its start. A first request made inside a block should still see that block's transport. Plug-ins that never ask should cost the host nothing here.

Today the render callback does all the transport work itself in every block. It opens a write under the sequence count and clears ppqValid, meterValid and tempoValid. It then looks up the transport from the block's node, calls CopyTransport, and closes the write. That happens whatever the plug-in is, and CopyTransport asks the host for the sample location, tempo, meter and bar/beat position, plus the playing state. For a plug-in that never sends audioMasterGetTime, all of that is pure overhead on the real-time path.

I can't simply copy on demand from GetTime, because the host's transport is only valid inside the block. A request from the editor thread or from the host's non-real-time calls has to read a copy that was made earlier, under the sequence count. So I move the per-block work into VstCallBack. BeginBlock records the render thread, remembers the block's transport node and marks the block's copy as pending. It copies right away only if the plug-in has asked for the time before. EndBlock clears the pending mark, so the node is never used after the block ends. GetTime sets the "asked" flag first. If the request comes from the render thread while a copy is still pending, it copies the transport then, before reading. The render callback is left calling BeginBlock before MIDI and audio and EndBlock after them. CopyTransport moves next to the callback, and its comment should say that the caller, not the render callback, cleared the flags.

I considered copying lazily on every in-block request and never at block start. The trouble is that requests from other threads would then see a transport that goes stale whenever the plug-in stops asking during processReplacing. Copying at block start once the plug-in has shown interest keeps the rule simple: after the first request, every block has a fresh copy, and outside requests see the last block's copy.

There are edge cases to keep right. A first request from another thread before any copy just reads the defaults, which is what it got before any block ran anyway. A request on the render thread after EndBlock finds nothing pending and reads the last copy; it must not touch the node. The pending copy runs at most once per block, because CopyBlockTransport clears the pending mark. Stop detection still happens only on the render thread, against whatever the copy says.

Existing tests that assumed a per-block copy must now load a plug-in that asks for the time. That covers the RenderTransport cases that check tempo, meter, location and the failing-query behaviour. The handover tests and the bridge-unusable test instead need an audioMasterGetTime call before rendering. Where that call is logged, the log has to be reset after it so the later expectations still match.

The new test should pin down both halves. It loads a plug-in that has not asked and plays a block. The host's bar/beat query must stay unasked (still -1), isPlaying must stay 0, and all three valid flags must stay clear. It then sends one time request from outside a block and plays again. The bar/beat location must now have been asked at the current sample location, isPlaying must read 1, and all three valid flags must be set.